Text notifications sometimes land out of their corner. They are sized before their style sheet fonts and margins apply, so they grow when shown. A notification whose size changes after it appears is also not moved back into place. Each notification should sit flush in its stack corner.

Right now addNotification calls adjustSize on a notification that has never been shown. Its style sheet has not been polished yet, so the size comes from default fonts and margins. When the widget shows, the style sheet applies and the widget grows, and the corner it was placed in moves by the difference. If I call ensurePolished before adjustSize, the first size already includes the style, which fixes the common case without any later movement.

A shown notification can still change size afterwards, for example when its text is updated. The eventFilter already updates entry.height and entry.centered, but it never re-lays out the stack. My plan is to compare the stored height with the new one before overwriting it, and call repositionNotifications only when the height really changed and the widget is visible. I skip this while m_TimeLine is running, because the running animation is probably already moving the entries and a reposition then would fight it. The resized check matters because a reposition that moves widgets could come back through the same filter, and without the check that could loop. A test should show that a newly added styled notification ends up flush with the corner, and that resizing a visible one, when no animation is running, keeps the stack aligned.